When an in-place editor loses focus, it should tell its owner which widget now has the focus. Today CInPlaceButton works out that handle and sends CTRLMSG_FOCUSLOST itself. Other in-place editors probably need the same notice, and they should send it the same way, from one shared place, rather than each copying the code.

Today CInPlaceButton::focusOutEvent asks QApplication::focusWidget for the widget that took the focus. It turns that widget into a handle with platform::ui::hwndFromObject, or uses 0 when no widget has the focus, and passes the result as the value of SendCtrlMsg with CTRLMSG_FOCUSLOST. If the owner answers nonzero and the button is still visible, the button hides. Every other in-place editor would have to repeat those three lines and the QApplication include. I'll move them into a helper beside SendCtrlMsg in the uikit messaging code, so the value always means the same thing and every editor's owner reads it the same way.

The helper takes the owner and the source and returns the owner's answer. The button keeps its visible and busy checks and decides for itself whether to hide. The QApplication include moves out of the button's file into the helper's file. The 0 case, where the focus has left the application, must still work. A test should check both cases: the value is the new widget's handle when another widget takes the focus, and 0 when none does.